There are two separate helpers for turning text into XML-ready text: one inside the core XML layer and one in the XLSX export, which marks attribute escaping with a bare bool. They should become one shared, clearly named helper, so both layers filter and escape text the same way.

Right now TXmlWriter::Text, for both the narrow and the UTF-16 overload, fills text_ through xml_internal::AppendXmlText and hands the result to the XML library. The XLSX code has its own AppendXMLText and XMLText, which take a bool for attributes. The sheet data writer and the workbook parts call those, and callers like WriteAttribute pass a bare `true`. I want one AppendXmlText, in the core XML text header, that takes an escaping mode instead of the bool.

In this file I include that header and switch both Text overloads to it. The narrow overload keeps its short call form. The UTF-16 overload states TXmlEscaping::None explicitly, because the library writer probably escapes markup itself, and escaping here too would double it. The Filtered pair elsewhere follows the same split.

The XLSX callers move to Text or Attribute, and the shared-strings header gets its new name. A test should check that TXmlWriter output is not double-escaped, and that attribute text still escapes quotes.